Every launch of the game starts from nothing. Practice scores, daily test results and rank, and unlocked games are held in memory only and vanish when the player quits. The chosen difficulty and the mute setting reset too, and the main menu's introduction plays again for a player who has already seen it. Players should find their progress, settings and introduction stage where they left them, per profile, from the first sound onward. Otherwise returning players lose everything they earned.

Today the canvas builds a fresh ProgressRecord in sceneLoaded, reads the thresholds into it, and derives the daily test run from its unlocked games and bonus game. setDifficulty only assigns difficulty_. On leaving StateStartup the main menu's help stage is always set to 0. The header comment on ProgressRecord says the data lives in memory only, so nothing survives the run.

I want one persistence object per canvas, held in a unique_ptr and opened lazily through openKeeper(). It has to exist before loading, because prepare() starts the music and the kept mute choice should apply from the first sound. That is why openKeeper is called in both prepare and sceneLoaded. I keep it outside ProgressRecord because the record is released and rebuilt on every scene load, while settings such as difficulty, mute and intro stage belong to the profile. After the record is built the keeper restores it, and ProgressRecord gets a restoreDailyTests entry for that. setDifficulty moves out of line so it can save the value. A new rememberIntroStage, called from MainMenu::setHelpStage, records the stage. At startup the kept stage is read back and clamped to 0 through 4. A null keeper falls back to 0. If the kept mute is on, the host is notified at load. finishDailyTest is restructured so the keeper also records tests that do not raise the rank, instead of returning early. rememberLabels stores game names, rank titles and thresholds so that reports of kept progress can print them.

Tests should pin down a round trip across a restart: scores, daily history, unlocks, difficulty, mute and intro stage all come back. They should also check that an out-of-range stored stage is clamped and that a test without a rank rise is still kept.